When a remote key is learned from the smart-plug learning page opened in its own window, not embedded, the key list never updates. The plug asks for the remote's key and then reports the key as learned, but the selected row keeps showing "未学习" instead of "已学习". The windowed page should pick up the plug's learn reports the same way the embedded page does, so users can see which keys are ready.

The existing test learnSendsTheLearnValueAndTheListFollowsTheReport already shows that the learn page sends the learn value, that the plug reports back, and that the key file on disk ends up with status 1 for the row. That path works when the page is driven directly. When the smart-plugs window is opened through OpenSmartPlugs, the CRemoteLearnDlg lives inside the window reached through windows().smartPlugs. The plug's status 2 (waiting for the remote's key) and status 3 (learned) reports probably reach the window, but the window probably never passes them on to the page it hosts. So the row text stays "未学习". The fix belongs in the window code. The window should forward the controller's learn reports to its embedded CRemoteLearnDlg rather than leaving the page to subscribe on its own. That keeps a single route for reports and fits how the window already owns the page. I still need to check how the window is built in smart_home_windows.h, and whether the page has to be told when the window closes.

The test needs to pin this down end to end, through the window and not through the page alone. It picks plug 4 by its data value, selects row 7 and clicks learn. It then waits, with a generous timeout because the simulated plug answers in two steps, for column 2 of row 7 to read "已学习". It also checks that the next row up, row 6, still reads "未学习", so that only the targeted key changes. It closes the window at the end so the next test starts clean.